Soft light is the only blend mode that reads a full 256×256 byte table. Every kernel set does one lookup per lane into that table, keyed on source and destination. That is 64 KB of cache pressure on every soft-light blend, and it leaves AVX-512 doing scattered gathers. I want soft light to use a much smaller table plus arithmetic, give the same results on every instruction set, and run faster.

Today each ISA's SoftLight(s, d) builds the index s·256 + d and reads one byte from SoftLightTable(). AVX2 gathers 32 bits at byte scale and masks to 0xFF. AVX-512 does the same. SSE2 loops over lanes, and the scalar reference does a single lookup. The table is big because it holds the finished result for every pair. The mode can probably be split into a per-destination weight t, with one curve for s ≤ 127 and another for s > 127, times x = s − 128. That needs only 512 16-bit weights. The mode then becomes d + MulHi(x or 2x, t), clamped to 0..255. For the high half, d > 32 uses x and other d uses 2x. MulHi recovers the >>15 and >>16 scalings from one signed multiply.

So each ISA needs MulHi and SoftLightWeight(index) in place of SoftLight. On AVX2 I gather at scale 2 and keep the low 16 bits, so the table needs spare entries past index 511. Because weights can be negative, I pack with packus_epi32 rather than packs, which would saturate them. On AVX-512 the 512 weights fit in 16 registers, so eight two-register permutes, chosen by index >> 6, replace the gather. SSE2 keeps a lane loop. KernelsFor must build the new table before any kernel runs. A test should check all 65536 (s, d) pairs on every ISA against the reference, including s at 127/128 and d at 32/33.